Reading a saved top file decodes each user on the parsing thread. Because a handed-over element's blocks are taken back as soon as the taker returns, no user can outlive that call. Users should be decodable in batches on another thread while parsing goes on, so that large files load faster.

Today, without a document arena, the reader builds each handed-over element in `lent_` and resets that arena right after `take` returns. A taker can only copy what it needs on the spot. To hand batches to a decoding thread, the element's blocks must stay alive until the batch is decoded. Then a fresh arena has to be ready for the next batch, and the filled one has to be given back later.

So the reader gets an optional caller-owned arena that it never resets, and the taker receives the element as an rvalue so it can keep it. The consumer needs to move a full arena into a batch and take a reset one in its place without copying. Copying stays deleted. A noexcept friend `swap` that exchanges `chunks_`, `large_`, `next_` and `left_` does the job.

I prefer this over making the arena movable, because moving would leave the source in a state that still needs defining. After a swap, both arenas are valid, and the values made earlier follow their blocks. A test should check that after a swap the blocks cut before it stay readable through the other arena, and that each arena's later `reset` frees only the chunks it holds.